The "already at project start — play through" warning and the "Please Play" bar display only appear in Cubase. Some Linux hosts can also give a project its timeline through a recording pass. Users there get no prompt to play from the start. The warning should appear for every host that records passes, not only Steinberg's.

Right now statusMessage and ledText take a HostKind, and the private atStartWarning checks `host == HostKind::Cubase` together with atProjectStartStopped. The editor's glow in paintOverChildren and generateWithoutTimelineHint make the same Cubase comparison. So the "host can record a pass" idea is written as "host is Cubase" in several places. Now the processor also learns the Linux host, and some Linux hosts are measured to report what a pass needs. I could add a LinuxHost parameter to these display functions. That would copy the processor's rule into the display code. Instead the processor gets a single hostRecordsPasses() method, and StatusDisplay takes a plain bool. Callers pass that result. The display functions then know nothing about host identity. The check order stays the same: in statusMessage, barOutsideAnalysis wins over the start warning. In ledText, overlayBusy wins first, then the warning.

The editor's call sites need to use hostRecordsPasses(). The tests need to pass bools. They should pin down that true plus atStart gives the warning text and "Please Play", that false falls through to the workflow message, and that both language strings stay unchanged.